This test file has its own helper that maps a record table and an index to that record's bytes. It uses a switch over the tables, and any unknown table silently falls through to the channel table. The project already has a shared way to look up a record by table and primary key. The test should use that lookup instead, so the mapping is defined in one place and cannot drift.

Right now markKeptBits goes through every 32-bit link kind from AllListKinds, and for each index below RecordCount(kind.table) it calls a local recordBytes function. That function switches on the RecordTable. It returns db.satellite(index).bytes() for Satellites and db.transponder(index).bytes() for Transponders, and anything else falls to the default, which is the channel record. This is a second copy of the table-to-record mapping. Its default case would quietly send a new or mistyped table to channels. I plan to build a RecordTables once, before the loop, from db.arrSatellite(), db.arrTransponder() and db.arrChannel(), and ask it for recordOfPk(kind.table, index). That way the test uses the same lookup as the code it checks. I should still confirm that recordOfPk treats the index as a primary key counted from the start of each array, the way the old accessors did.

The bit-setting logic does not change. It skips free records by checking kFreeRecordWord, walks one side or kTunerCount sides, and writes bit 31 by parity. Once the helper is gone, nothing else in the file should reference recordBytes. The existing tests that call markKeptBits should keep passing unchanged, and that shows the lookup really is equivalent.